PatchJson and PrintPatchText are private to their source file, so no other part of the program or a test can reuse them to dump a VF1Algorithm's patch as JSON or readable text. Both should be callable from other files, with their output unchanged.

Right now one anonymous namespace wraps everything from ParamJson through the lookup helper that maps a value to a parameter list entry. That includes PatchJson and PrintPatchText, so both have internal linkage. No declaration elsewhere can bind to them, which is why other code cannot reach them. I could drop the anonymous namespace entirely, but that would also export ParamJson, ValueText and the entry-lookup helper. Those are implementation details with generic names that could collide with symbols in other translation units. So I close the namespace just before PatchJson, reopen it around ValueText, close it again before PrintPatchText, and reopen it for the rest of the helpers. Only the two entry points end up at global scope. Moving them into a separate file would be more churn for no gain.

Callers still need declarations. A header probably has to declare both functions at global scope, taking a VF1Algorithm&, and its signatures must match these exactly or the link fails. A test should live in another translation unit and call PatchJson to check that its "algorithm" key equals GetNumber(). It should also check that PrintPatchText still prints values whose line breaks are turned into spaces.